The smart-pointer wrapper around Python objects has factory names, `steal` and `take`, that do not say clearly whether the wrapper adopts a new reference or adds one of its own. Call sites are easy to misread, and a misread here means a leak or a double decref. Call sites should read unambiguously about ownership, and behaviour must stay exactly as it is now.

Today every call that wraps a fresh result from the C API goes through `Ref::steal`: `PyObject_Str`, `PySequence_GetItem` and `PyNumber_Add` in `new_temporary_folder_name`, `fre_file_of`, and in the sibling file's `stem_of` and `fre_file_in`. In `solve`, the borrowed `model_file` argument is wrapped with `Ref::take`. These names don't say how each one handles the refcount. "Take" sounds like adopting the reference, yet it is used on a borrowed pointer, so it probably increments. The names are renamed to `consuming` and `owning`, which describe what the wrapper does with the reference it is handed. This is a pure rename: each call keeps its argument, and the `steal` calls keep their null checks. I considered adding new names and keeping the old ones as aliases. I'm not doing that, because two spellings would keep the ambiguity alive.

The wrapper's own definitions need renaming. So does every caller in the project, beyond the two files I'm editing, so I'll grep for `::steal(` and `::take(` and check that nothing remains. The semantics must match exactly. Before relying on it, I still need to check in the header that `take` does increment. A good test wraps a borrowed object with `owning` and a new reference with `consuming`, then checks the refcounts after destruction. That confirms neither path leaks nor over-releases.